Hooking the live plot up to the scan data stream means reaching into the plot for a separate subscriber handle, for both subscribing and unsubscribing. I want the plot to be something the stream accepts directly, so the main window wires it up without knowing its internals.

Right now TMainWindow creates a LivePlot lazily in ShowLivePlot and calls ctx_->stream.Subscribe(livePlot_->Subscriber()), and the destructor undoes it with Unsubscribe(livePlot_->Subscriber()). So the window has to know that LivePlot keeps an inner object that is the actual subscriber. I'd rather have LivePlot itself be usable as a subscriber, probably by having it derive from the stream's subscriber interface, and then pass *livePlot_ straight to Subscribe and Unsubscribe. That leaves the window code simpler and drops the accessor from LivePlot's public surface.

The destructor comment still holds: the plot must be removed from the stream before the scan context goes, so the order stays as it is and the livePlot_ null check still guards the case where the plot was never shown. Unsubscribe probably matches by identity, so the reference passed to it must be the same object given to Subscribe. Both calls take *livePlot_, and since the unique_ptr keeps the plot at one address that holds. LivePlot and any other callers of Subscriber() still need to be updated. A test should open the plot, check that it receives stream data, destroy the window, and confirm the stream no longer calls it.